The jigsaw/board object currently inherits everything at once: the piece records, the trays with their drawing and mural, and the pointer/move logic. It should be split into separate parts so each can be understood and tested on its own. The board-view tests must follow the new way of reaching the board and its drawing.

Right now a TJigsaw is a TMove, so the tests call form->Jigsaw()->Board() and form->Jigsaw()->Drawing() directly, as if those lived on the jigsaw. I am pulling that inheritance chain apart into three owned members. TPieces holds the records and turns. TBoxes holds the trays with Board(), Drawing(), Mural() and Modified. TMove is the pointer that works over the other two. The jigsaw reaches them through Pieces(), Trays() and Pointer(). Because TJigsaw no longer inherits Board() or Drawing(), every caller has to go through Trays().

In this board-view test file only two spots need that. The first reads the board's piece list when checking the ghost and pieces. The second reads the opening screen's board image after a damaged file. Both become Trays().Board() and Trays().Drawing(). The assertions stay as they are: pixel comparisons against the view grab, the width match, and a null BoardDrawing() in the opening mode. That way the tests go on checking that the view shows the same image it did before the split. The move, main-board and game tests need the same rewrite. Other callers of the old inherited names probably need a look too.